Several source files have lines longer than the project's formatting width, or are wrapped in ways the formatter would not produce. Examples are the help label in the trend window and the PNG save call. Running the formatter therefore produces noise and drowns out real edits. The goal is to bring these files into line with the formatter's output without changing behaviour.

In the trend window, two statements do not match what the formatter produces. The first is the help text QLabel: its QStringLiteral literal is continued on the same line as the opening parenthesis, which runs past the column limit. The second is the SaveResult assignment in savePng: its p.files.save arguments are aligned under the opening parenthesis, where the formatter prefers a break after the equals sign. The other windows have the same kind of drift, for example the Timer construction in the overview window, the max_element lambda, and the statistics text array. The cause is hand-wrapping or edits that skipped the formatter, not any logic error.

I will take the formatter's output as it is rather than hand-tune the wrapping, so that later runs are no-ops. The help text literals stay split at the same place, which keeps the displayed text unchanged. The save arguments, dialog title, file name and filter also stay the same. No test should need to change; existing tests should pass unchanged. A useful check is that a format-check step passes on these files, and probably on the other sources as well.